Record texts are stored as single-byte ISO 8859-1, but the generated GenApi XML document declares UTF-8. Bytes above 127, such as the micro sign 0xB5, are copied through unchanged, so the output is not valid UTF-8. Escaped text should carry each such character in its UTF-8 form, so parsers accept the document and show the right characters.

Right now xmlStringFilter and XmlText::escaped replace only the double quote, "&", the apostrophe, "<" and ">" with entities and copy every other byte. A Latin-1 "µ" arrives as the lone byte 0xB5, which is an invalid lead byte in UTF-8. The existing test even asserts that "\xc3\xa9\x7f" passes through unchanged, which assumes the input is already UTF-8. I'm treating every text as ISO 8859-1 instead, where each byte is its own code point. So a byte at 0x80 or above becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). In the same loop, the run-copy logic has to stop on those bytes as well as on the entity characters.

A byte sequence that looks like UTF-8 is not detected or special-cased. "\xc3\xa9" becomes "Ã©" in UTF-8, which is consistent with the declared input encoding. 0x7F stays under 0x80 and is copied as is. The test should check 0xB5 becoming C2 B5, 0xFF becoming C3 BF, and the re-encoding of C3 A9. The header comments need updating to match. Names produced by xmlNameFilter keep ASCII only.